The sales report, and the per-client statistics built from it, treat a storno (an invoice that reverses an earlier one) as another positive sale. A reversed invoice therefore doubles the client's turnover instead of cancelling it. Storno rows should still be listed, but their totals and VAT should count as negative, so that a reversed sale nets to zero and the client's ranking reflects real turnover.

The kVanzari query returns one row per invoice. It computes TotalFT and TVA as the sum of the detail-line totals plus the fixed-invoice totals, each wrapped in coalesce to 0. A storno keeps its lines exactly as the reversed invoice had them, with positive amounts, and nothing in the query looks at CV_Factura_Import.IsStorno. So a storno adds to sales instead of subtracting. I could instead change the line amounts when a storno is created, but other code probably depends on those lines matching the original, for example for printing. Also, the amount sign only matters to this report. So I multiply each summed expression by CASE WHEN IsStorno THEN -1 ELSE 1 END. I negate the whole coalesced sum, not each term, so an invoice with only fixed items or only detail lines is still handled. A storno with no lines stays at 0. If IsStorno is NULL, the CASE falls to ELSE and the row counts as positive, which is a reasonable default. I should check that the column exists on every database the query runs against.

A test should seed a storno with the same number as an existing invoice. It should check that both rows appear and that TotalFT and TVA for that number sum to zero. The client statistics, which build on the same sales data, should then put the storno last with -300.